The table window's grid, StringGrid1, is a plain QTableView. Its cell text is held by a model that belongs to the form, not to the grid. A caller who finds the grid by name gets a view it can't ask for cell text, column and row counts, or the count of fixed header rows and columns. The only way in is through the form's own Cells accessor. I want the grid named StringGrid1 to carry its own cells and answer those questions directly, while staying read-only with the same header look. Then code and tests can work with the grid by name, the way the other controls on the form are used.

Today TForm3 owns a TStringGridModel member called grid and creates StringGrid1 as a bare QTableView in Panel2. The constructor then sets it up from outside: it attaches the model, turns off edit triggers, uses contiguous selection, aligns the vertical header to the right and vertically centred, and sets fixed and interactive resize modes on the two headers. FillGrid, FillChannels and the two radio-button handlers write through grid.SetCell and signal updates with grid.CellsChanged. The public Cells accessor reads grid.Cell. So the view knows nothing about its contents; everything about "string grid" lives in the form.

What's needed is a widget that is itself the grid. I'll add a TStringGrid class derived from QTableView that owns a TStringGridModel as a member named cells. Its constructor does the setup the form does today: setModel on the member, no edit triggers, contiguous selection, and the same header alignment and resize modes. It exposes Cells(col, row), SetCells, CellsChanged(first, last), and ColCount, RowCount, FixedCols and FixedRows. The counts come from TableColumnCount and TableRowCount, and the fixed counts are both 1 because row 0 and column 0 are the headers. Keeping the model as a member of the view ties their lifetimes together. The form-level member goes away, so there is no second copy of the data.

Another option is to keep the model on the form and only add helper functions. That still leaves findChild on "StringGrid1" returning something that can't report its cells. Subclassing fixes that directly. The header also has to include QTableView instead of forward-declaring it, since the class now derives from it. I'm keeping the model as a value member rather than a heap child. Member order matters here: the QTableView base is built before cells, and setModel runs in the constructor body, so the model already exists when it is attached. On destruction, cells is destroyed before the base QTableView destructor runs. Qt's model-destroyed handling should cope with that, but I should watch for warnings on teardown.

In the form, StringGrid1 becomes a TStringGrid created in Panel2 with the same object name. The setup calls on the form are removed because the constructor now does them. Every grid.SetCell becomes StringGrid1->SetCells, and every grid.CellsChanged becomes StringGrid1->CellsChanged, with the same column ranges as before: 0 to TableColumnCount − 1 in FillGrid, and 0 to ChannelCount in the radio handlers. TForm3::Cells now forwards to StringGrid1->Cells. This is only safe if StringGrid1 exists before anything reads the cells. The constructor creates it early, which should cover that, but FormCreate and showEvent still need a look to confirm nothing reaches the grid earlier.

Nothing about what is displayed should change. The header text, sample numbers, normalised or raw channel text and flag words are written to the same coordinates as before. The only difference is that the calls now go through the view.

The test should find the grid with findChild<TStringGrid *>("StringGrid1") and check it is the same pointer as table->StringGrid1 and that its parent is Panel2. It should check ColCount is 17, RowCount is 101, and both fixed counts are 1. It should also read a header cell, Cells(16, 0) giving "ch16", and a sample-number cell, Cells(0, 100) giving "99", straight from the grid. Finally it should check that editTriggers is still NoEditTriggers, to prove the read-only setup moved over correctly.